A text buffer that is read into memory often ends up with much more capacity than it needs, and that spare memory stays committed for as long as the text lives. I want a platform helper that hands the unused part back to the system. Where the system allows it, the text should stay where it is and not be copied, because copying a large text costs time.

The obvious tool is shrink_to_fit, but it reallocates and copies the whole text into fresh storage. Copying a large text touches every page of the new block, so it takes a page fault per page. That is a real cost for a buffer that exists only to be parsed. On POSIX I can leave the vector's storage where it is and call madvise with MADV_DONTNEED on the pages that lie wholly beyond size(). I round the used end up to a page boundary and the capacity end down to one, and I only act when the range is non-empty. A page that straddles the text's end has to be kept. I take the page size from sysconf and return early if it isn't positive. On Windows I fall back to shrink_to_fit.

Dropping those pages makes their contents unspecified, so the header must say that storage beyond size() is never read before it is written. The callers still need a look to confirm that. A test should check that the text's bytes and its size are unchanged afterwards, including when capacity equals size or the slack is smaller than a page.